Opening the first web page or first media file pays for starting the engine, and the user should see a wait cursor until it is ready. Startup tracing should also record when that first page or media finishes loading. Neither is checked today.

In WebPane::navigate, the loadFinished callback resets busy_ before emitting loadFinished. In MediaControl::ensurePlayer, the statusChanged callback resets busy_ on any status other than Other. busy_ is probably a guard that holds the application's override cursor while the engine starts. The startup trace records other steps but not the moment this first load completes, which is the end of the costly part. So in both callbacks I check busy_ before resetting it and call traceStartupStep with "first web page loaded" or "first media loaded". Gating on busy_ means the step is logged once, not on every later load. The media branch needs that check added, since it currently resets busy_ whenever the status is not Other, without checking busy_. Both files then need the StartupTrace header.

The browser-pane test should pin down what the user sees. If loadFinished has not fired yet after openWithFilter, QGuiApplication::overrideCursor() must be non-null with shape Qt::WaitCursor. Once the load finishes, the override cursor must be gone. Checking the null after the wait catches a guard that is never released.